The workbook-reading code (opening a workbook, finding sheets, turning cells into text, reporting read errors) sits in the same namespace as the question-bank rules, such as counting questions. Readers can't tell which part reads spreadsheets and which part knows about exams. I want the workbook reader in a namespace of its own, with the question-bank logic kept where it is. Behaviour and user-facing messages must stay exactly the same.

ExcelApplication now names the reader's types without qualification: TextFormat in the constructor and the format member, Sheet for worksheet() and the Worksheet optional, BankError in findWorksheet and worksheet(), and cellText in readCell. The only explicit qualifications are bank::Workbook::open and the bank::Workbook in the Workbook member's optional. Those are needed because the class has a member called Workbook, and the member hides the unqualified type name. Once Workbook, Sheet, TextFormat, cellText and BankError move into a workbook namespace, every one of these references has to become workbook::-qualified, here and in the header. The lowercase namespace doesn't collide with the Workbook member, so workbook::Workbook::open resolves cleanly. I'm choosing explicit qualification over a using-directive because the separation should stay visible at each call site, and a using-directive would blur the boundary I'm trying to draw.

Other users need the same treatment: the bank checker, the fuzz target, the countQuestions implementation and the question-bank tests. countQuestions itself stays in bank, so callers keep writing bank::countQuestions. BankError keeps its name for now, even though it belongs to the reader. The Ukrainian error texts must not change, only the line wrapping around them. For tests, the existing fixtures should still open, count questions and raise the same errors for a missing marker or a missing sheet. Compilation of all those files is the main thing the tests confirm.